The JSON from `list --json` gives created and modified times in the display form, such as "01-01-2010 ". That is hard to parse and gives no clue to the time zone. JSON output should use ISO 8601 in the zone the volume implies. FAT stores local time, so it should carry no offset. NTFS stores UTC, so it should end in "Z". The recovery report's times should follow the same convention.

Today the list JSON writes row.created and row.modified, which are the column texts. That is fine for the table and wrong for machines. The report header has its own helpers, isoTimeFromFiletime and isoDateFromFat, which live beside the report code. Its comment says the times are UTC, but a FAT date is local and carries no zone. To get ISO text for the list, I need the raw stored values and not the display string. So each row should keep what the volume stored beside the text, and one set of ISO formatters should serve both list and report. I will drop the report-only declarations. The session's makeReport will use isoFatTime with no time of day, and isoFileTime. I will rewrite the header comment to say FAT times are local with no offset and NTFS times are UTC.

There are edge cases. A FAT date that names no day (month 0, day 0, months 13 to 15) gives "". So does a time past 23:59:59. A FILETIME of 0 gives "". In the list JSON these should become null rather than an empty string. FAT entries with only a date give "YYYY-MM-DD". Creation hundredths add whole seconds. Tests should check the fat16 dates are 10 characters with '-' at index 4. They should check that NTFS values are 20 characters ending in 'Z', and that FAT values carry no 'Z'. They should also check that the text output keeps the "-2026 " display form.